The process-level helpers (environment lookup, process id and name, opening a trace file for appending and closing it) live in the drivers' Windows platform glue. The simulator's record locking and tracing depend on that glue. Move these helpers to the shared platform layer so that every component uses one set of them on each OS.

Today markHeld stamps a SimRecord with platform::processId() and platform::processName(). describeHolder asks platform::processName(pid) for a holder's name, and if that comes back empty and the record's holderPid is that pid, it uses the recorded holderName. These names resolve to functions defined in the drivers' Windows source next to defaultStatePlace. The trace file uses platform::openForAppend and platform::closeFile from the same place. Process identity is not a driver concern, so I'm moving these functions into the qd::platform layer.

Process queries get their own platform/Process.h, which I include here. I also fully qualify the calls as qd::platform, so they can't silently bind to leftover driver-namespace symbols. The descriptor close becomes closeDescriptor, placed next to openForAppend and writeAll, with a POSIX O_APPEND version and a Windows FILE_APPEND_DATA version.

defaultStatePlace and SimTrace need the same switch. Every other caller of the old drivers-namespace names still needs a look. Tests should pin down that markHeld records the current pid and a truncated, terminated name. They should also check that describeHolder still falls back to the record's name when the lookup returns empty, and still says "another process" for pid <= 0.